A high-quality zoomed-out read gives wrong pixels when a box's source lines are split between the level-0 tiles and the line records. Prefetch moves whole block rows into the tiles, and block rows do not have to line up with box edges. With 5-line block rows and 8-line boxes, for example, some lines of a box sit in the tiles and the rest are still records. High-quality output should then count every line of the box, wherever it is held. It should match what the records alone would give, so that results do not depend on how far prefetch has progressed.

In ImageCache::FillArea, each output box walks the records from first to end. Records in state 1 with a buffer are added into sums through AddBoxSums, and summed is incremented. A record in state 3, meaning the line now lives in the level-0 tiles, only sets inTiles and contributes nothing to the sums. In high quality the loop keeps going past that line, so a box with some lines in tiles and some in records gets averaged over just the record lines. That is wrong, and it changes depending on which block rows prefetch has already moved. The inTiles path probably handles the case where the lines are in the tiles, but it cannot combine those lines with sums taken from records.

My fix for high quality is to fetch each state-3 line individually. I use level0.ReadSampled for a one-line INT_RECT at row oy + s, spanning ox to ox + layout.width, at scale 1, into a reusable tileLine buffer sized to layout.bytesPerLine. That puts the line in the same form as a record buffer. Both kinds of line then go through one shared AddBoxSums block that takes a source pointer, and summed counts every line. The non-high-quality path keeps its existing behaviour of setting inTiles and breaking after the first line. I chose this over routing the whole box through the tile path because tile and record lines can be mixed within a single box. Reading one line at a time costs more, but it only happens when high quality meets a state-3 record. I still need to check that the ReadSampled flags (oneBitFile, polarity, noInk) produce bytes in exactly the record layout.

The test should prefetch varying line ranges into the tiles, such as 0–5, 5–10, 0–10 and 10–15, by calling WriteLines directly. It should then read at zoom 8 in high quality and compare the result against expected values computed from records only.